When a coil is fed through a bridge network that is not series-parallel, the rung analysis records only that fact. It keeps nothing about which contacts form the bridge or where it ends. That is not enough to name the contact that causes the bridge when refusing the rung, or to write the rung out path by path. The analysis should carry that information so both can be done.

Today, when the series-parallel solver fails to reduce a coil's block, `feedOf` sets `Feed::NotSeriesParallel` and returns. Nothing goes into `a`, so later code cannot learn which contact forms the bridge or where the network meets the coil. I want to give the feed an index into a new `a.bridges` list, reusing `feed.term` as the index, the same way series-parallel feeds index `a.terms`. Each entry holds the block's edges, the end point `to`, and the contact found by `solver_.bridgeContact`, which halves over the contacts drawn.

I filter out any edge whose plate `nets_` marks negative at either end. A plate that touches no wire joins nothing, and leaving those edges in would bloat the path search and could mislead the halving. `bridgeContact` can return -1 for an empty block, and callers need to handle that. A test should cover a Wheatstone-style bridge and check three things: the recorded `to`, the stored edges, the contact named.